Undo and redo on a page cannot return the drawing order of its objects to what it was. Steps such as delete, paste or bring to top also move objects into or out of the view. Undoing them should bring back the exact stacking order, with the same objects and nothing destroyed or leaked. It should also repaint the window.

Today TClient can only unlink or destroy its list wholesale. ClearObjects destroys everything except kNotOwned objects, so nothing lets an undo record put back an earlier arrangement. The undo records now keep the actual objects rather than a description of the change. So I want a snapshot of the order, bottom first, taken as plain pointers that own nothing. I also want a way to make a given order current. The restore must not delete anything. Objects left out of the order belong to the record. Objects that are added join the view, so each one needs SetOwner(this).

I rebuild the list from the vector instead of computing moves. That is simpler and correct whatever the step changed. The cost is a full repaint via InvalidateWindow. Null entries are skipped, and so is any failed Append. A test should check that restoring a snapshot reproduces the order. It should check that nothing is destroyed and that ownership is updated.